The port-list code depends on the shell's settings class only to read the port mapping. Listing ports should need nothing more than the mapping itself. The lower-level port module should then stop including shell headers, and tests could pass a mapping directly without building a settings object.

Right now availablePortNames takes a const TorvelSettings reference and only calls settings.portMapping() before handing the devices and the mapping to portListFrom. The rest of its body collects systemLocation or port names from QSerialPortInfo::availablePorts(). Because of that one call, the source includes shell/torvelsettings.h and the header forward-declares TorvelSettings. That pulls a shell dependency into what should be a plain port utility. portListFrom already takes a QMap<QString, QString>, so availablePortNames can take the same map and forward it. I don't want the port code to know about settings at all, so I won't add an overload and keep the settings version next to it.

Callers have to change with it. The port window should pass settings->portMapping(), and the test machinePortListEndsWithSim should pass settings.portMapping(). The include and the forward declaration go away. The test should still confirm that a mapped COM42 shows up and that "SIM" is last.